The map class and its views each keep their own private copy of the same value-equality helper. It runs a rich comparison with the stored value on the left and treats any error as "not equal". Two copies invite drift in how errors are handled. The module's registration code also has no way to get, from the map type, the set of view and iterator classes it needs to register. We want one shared equality behaviour, and each map type should expose its companion classes for registration, in a fixed order.

Right now the map class has a private values_equal. It calls PyObject_RichCompare with the map's value on the left, then PyObject_IsTrue, clears any error and returns truth > 0. The views file holds an identical copy. I'll move one definition next to class_getitem in the shared helpers, declare it in the header with a comment on the argument order and on errors being discarded, and delete both copies. The new version manages the result reference with Py_XDECREF instead of OwnedRef. That works the same way, but I want the error path to stay the same: when the comparison fails, truth is -1, the error is cleared and the function returns false. When IsTrue fails on a real result, the same thing happens. equal_to and any other callers that used the member name should now find the free function through the namespace. I still need to check that nothing qualifies the call with the class name.

For registration, I'll add a static companion_classes to the map. It returns a std::array of six ClassDefinition entries in this order: the keys, values and items views, then the key, value and item iterators. Each entry holds a name, a spec and the address of the type slot. The names come from name().c_str() and iter_name().c_str(), so those strings must outlive the call. They probably return references to statics, which I should confirm. A test should check that every view and iterator type ends up registered and reachable after module init. It should also check that a == comparison that raises makes map equality false and leaves no pending exception.